Querying or extracting from a large container collects every matching row in memory before printing or writing anything, so a broad filter over a big file can use memory in proportion to the whole match set. Rows should be handed over one at a time as the scan finds them, with the same rows, order and stats as a collected scan.

Today QELReader::scan returns a QueryResult that holds every matching row, and run_query appends each row to result.rows. "matched" is taken from rows.size(). The query command then prints from that vector or passes the whole vector to _extract_rows. I plan to give run_query an optional RowSink. When a sink is given, each row goes to it in place of result.rows. "matched" will come from a separate counter, since the vector stays empty in that case. QELReader::scan_each forwards the sink into the codec and returns only the stats. QueryReader gets a default scan_each that collects the rows and then hands them over, so readers that cannot stream still work.

Printing keeps only the rows it may print. A negative limit still has to keep every row, because it drops rows from the end. extract_header takes a pointer to the first row in place of the vector. That way the c0, c1, ... header can be built once the first row arrives, and it still works when there are no rows.

In the reader test I want to check, for both an empty Where and a real predicate with a projection, that scan_each hands over exactly the rows scan returns, in the same order, and reports equal stats.